The scenario-choice dialog and the treasury-parameters dialog each build the same OK / Cancel / Help button row by hand, including the object names, the default button and the cancel wiring. More dialogs, such as scenario copy and scenario reordering, are about to be added. Every dialog in this area should share one button row, so that they look and behave alike and no dialog forgets a piece of the wiring.

Right now TChoixScenarioDlg creates FbtOk with the object name "btOk" and marks it default. It also creates a local cancel button named "btAnnuler". It lays both out in an QHBoxLayout after a stretch, appends btAide(), and connects cancel to QDialog::reject. TParametresTresorerieDlg repeats the same block almost word for word. The copy and reordering dialogs will probably need the same row, so I'll move it into a shared helper in the analysis forms area. The helper takes the dialog and a reference to the OK-button pointer. It builds the stretch, OK, Cancel and help layout, sets the object names and default flag, connects Cancel to reject, and hands back the layout.

I'm using an out-parameter for OK rather than returning a struct, because each caller still connects OK to its own btOkClick. The TChoixScenarioDlg caller also keeps FbtOk as a member for UpdateOk. That connection has to stay after the helper call, because FbtOk is only set by the helper. The object names must stay exactly "btOk" and "btAnnuler", since translated captions are probably looked up by those names. That lookup still needs a check. A test should confirm that both buttons exist under those names, that OK is the default, and that Cancel rejects the dialog.